The HTTP fetcher falls short of what pages and servers expect. Non-ASCII paths go out in the single-byte code page instead of escaped UTF-8, and UTF-8 cookies come back garbled. 303, 307 and 308 redirects are not followed. A bare relative Location is taken from the server root instead of beside the current page. ftp://, IPv6 literals and user:password addresses are not refused up front. Server bytes can shape the next request. A reset without a length can still pass a short page as whole, a fetch waits for a close after the announced length, and there is no overall time bound and no way to cancel. I want all of these fixed and covered by tests.

Today the client writes the path's characters in the single-byte code page, so "/café€" goes out as raw bytes. It also decodes Set-Cookie only in that code page. It follows some 3xx answers, probably 300 to 302, but returns a 303 as it came. It treats a Location without a leading "/" as a path at the server root, so "next.htm" from "/dir/..." becomes "/next.htm". Other schemes, bracketed IPv6 hosts and user info seem to be parsed loosely or sent on, and I still need to check how far each one gets.

Most of this is one decision: addresses and the request line are built as URLs, not as text in the local code page. Non-ASCII path bytes get escaped as UTF-8 percent sequences, and an unescaped UTF-8 Location like "а.htm" is escaped the same way. Redirects resolve against the page that was asked for, the way a browser does it: a bare name lands beside the page, "../" goes up one folder, and "?page=2" keeps the path. Which statuses get followed comes from the standard set: 300, 301, 302, 303, 307 and 308. 304, 305, 306 and 309 return their body unchanged. The parse tests in the other file pin the URL splitting itself, including the scheme refusals and their exact messages. Here I check that a refused address never opens a connection and gives the same messages.

Bytes from the server must never turn into a line of the next request. A cookie that carries a bare CR is dropped, not sent back. A Location with a control character is refused with the same message as a typed address, whether it is a path or a bare name. In the Location cases the test checks that only one connection was made.

Reading the body needs to be tightened. When there is a Content-Length, the read stops at that length. If the server keeps the socket open, I should not wait for the time-out. With a length of 6 and only five bytes sent, the wait runs out and I keep the existing "Socket capture aborted" message. A reset, with or without a length, must come out as the system's error ending in ": Connection reset by peer". The old test also accepted a "connection ended after 100 of 200 bytes" message, and I am dropping that. Without a length, only an orderly close ends the body.

The per-read time-out does not help against a server that trickles bytes. So I am adding two whole-request bounds, one for the header and one for the answer, plus a Cancel that any wait honours. Cancel has to leave the client not Busy, and it must not carry over into the next Get. The bound messages give the limit in seconds with one decimal, such as "within 0.6 seconds". Header lines also get a cap on their number, exported from the answer parser, so that a flood of short lines ends early instead of running up to the answer's size limit.

For the tests, the scripted server has to pace its output: chunks of 16 bytes every 100 ms, and a mode that holds the answer back. The Answer fourth field probably means that, but it still needs a look. I also need runAfter from the timer helper to call Cancel during a wait. Each cancel case sets TimeOut and both bounds to 0, so the cancel is the only thing that can end the wait. Then I check the outcome before the status line, inside the header and inside the body.